The GL renderer can only draw properly into the window it was created for. When it is asked to draw another window, that window's frames still go through the context bound to the first window's surface, so they land on the wrong surface. The renderer also keeps a raw pointer to that context, which dangles once the window gives its context up. Several windows should be able to share one renderer, each drawing and presenting on its own surface while reusing the same textures, cached lists and font atlases. A window that cannot join should fail cleanly instead of drawing somewhere else.

Right now LGLRenderer asks the window's IGLContextProvider for its context once, in the constructor, and caches the result in m_gl. Everything after that goes through m_gl. That covers MakeCurrent, the destructor's cleanup, and every LGLRenderContextInfo built in InitRenderContextInfo, which gets m_gl plus m_window as owner. RenderStart and RenderFinish call the renderer's own MakeCurrent and then bind the context info's framebuffer. So whichever window a context info belongs to, its drawing and SwapLayerBuffers present go through the context tied to the renderer's first window. A second window never sees its frames.

There is a second problem. The provider owns the context, and the surface can drop it when its native window detaches. The cached pointer then refers to a freed object, and the `if (m_gl)` guards do not help because the pointer is not null. The fix is to keep the provider rather than the context, and to ask it for the context on every use. GetGLContext then returns null once the window has let the context go. The renderer's MakeCurrent and the destructor can rely on that null check, so the destructor no longer needs its own guard.

For other windows I can think of two approaches. One is to give each window a fresh context of its own. That would split the fill and outline list caches, the scratch texture and the text engine's atlases across contexts, and none of them could be reused. The other is to carry the renderer's one context onto each extra surface, and that is what I want. The provider interface needs a way to take a given context onto its surface. The default refuses. The native surface accepts only the context it was first given, and the SDL window shares an SdlGLContext onto its own SDL window. In InitRenderContextInfo I make the renderer's own context current first. Then, for a window that is a provider and is not m_window, I ask it to take the context, and return E_FAIL if it refuses. That provider, not the renderer's, goes into the LGLRenderContextInfo. The info stores a provider too, and gets its own MakeCurrent, GetGLContext and a PresentAgain override.

Several cases keep the renderer's provider. Those are an offscreen context with no window, the renderer's own window, and a window that is not a provider at all. The first two behave as before. For a window that is not a provider, drawing still goes through the renderer's context on the renderer's surface. The error text in InitRenderContextInfo has to cope with the context being null, so it uses an empty string there.

Inside a frame, work such as measuring text or freeing GL objects calls the renderer's MakeCurrent. That must not pull the context back to the renderer's own surface in the middle of another window's frame. So while m_drawing is set, MakeCurrent prefers the top LGLRenderContextInfo's context. RenderStart makes the info's own context current. RenderFinish makes the frame underneath current again through that frame's info, rather than the renderer. SwapLayerBuffers also makes its context current before presenting, because a present is per surface.

Tests should check several things. A second window drawn by the same renderer presents its pixels on its own surface. Cached lists and glyph atlases are used by both windows without being created a second time. A window that refuses the shared context gets E_FAIL. Destroying the renderer or a context info after the window has detached neither crashes nor issues GL calls. A nested frame finishing in one window returns drawing to the window underneath. I also want to check whether other callers still rely on the old constructor signature of LGLRenderContextInfo.